Code that runs a nested message loop, such as a modal dialog or a folder picker, can outlive the window object that started it. If that window closes or the session ends during the loop, the code returns and touches a destroyed object. It needs a way to tell whether its owner is still alive before using it.

Today `okno` holds only a raw `hwnd`, and nothing tells a caller whether the object behind it still exists. Code that enters a nested loop, like a modal dialog or a folder dialog, captures `this` or a reference. When the window closes or the session ends inside that loop, the object is probably deleted, and the code then runs on freed memory when the loop returns. Checking `IsWindow(hwnd)` does not help, because the C++ object can be gone even when the handle check is unclear. Moving windows to `shared_ptr` ownership would change every place that creates and destroys them.

I give each `okno` a private `shared_ptr` token that lives exactly as long as the object. `hlidac()` hands out a `weak_ptr` to it. A `weak_ptr<const void>` keeps the token's type hidden. Copies of `okno` would share one token, which is wrong, so copying probably needs a look. Each place that runs a nested loop then has to take the watcher first and check `expired()` before touching members. A test should destroy the object inside a nested loop and confirm the caller sees the watcher as expired.